The emulated DLL loader and the files around it have drifted from the project's formatting style. Several lines run past the column limit, trailing comments sit in uneven columns, and some long expressions and conditions are wrapped by hand in ways the formatter would not choose. In one test the header under test is not the first include. Every affected file should be brought into line with the formatter's output, with no change in behaviour. This keeps diffs small and reviews focused, and it lets a format check pass cleanly.

The loader code in this file works, but its layout does not match what the formatter produces. PageUp is written as a one-line function that runs too long. The trailing comment on `flags` sits a column off from its neighbour, and the one on `Machine::fault` sits well short of the column its neighbour uses. A few lines also overflow the limit: the fetch-fault message built from `Describe` and `DuringCall`, the ternary in `DuringCall`, the error assignment in `AddHook`, the TLS `memcpy` and its index bound check, the section `end` computation, the segment-register loop over an initializer list of pairs, the chain of `AddHook` calls, and the section and heap bounds checks in `AccessProblem`; the initial `esp` computation is instead hand-wrapped differently from the formatter's choice. The cause is probably edits made without running the formatter afterwards, not any deliberate style.

The question is how to fix this. I could hand-wrap only the worst lines, or fence the awkward spots with formatter-off markers. Neither leaves the tree in a state the tool agrees with, so the next person to run it would get a noisy unrelated diff. I would rather run the formatter over the affected files and accept its choices, even where they look a little odd. Examples are the ternary in `DuringCall` split across three lines, and the `for` range declaration broken onto its own line ahead of the initializer list.

This has to stay purely cosmetic, so I check each rewrapped expression for unchanged meaning. The `||` chain of `AddHook` calls keeps its short-circuit order, and the early `return nullptr` stays attached to the whole condition. The `esp` arithmetic is the same expression on a new line. The `&&` conditions in `AccessProblem` and the heap check keep the same operands. The initializer list of register and selector pairs keeps the same five entries in the same order. String concatenation in the fault message keeps its pieces in order, so the text a test matches on does not move.

The same pass reaches the other files. The heap's `RoomFor` collapses onto one line. The import handlers get their `VirtualQuery` info array, the `Strlen` ternary alignment and the `FindInText` nested ternary reflowed. Struct field comments in the host layout header get realigned, a declaration elsewhere gets joined onto one line, and calls elsewhere get wrapped. In the emulated DLL test, the formatter's include ordering puts `emulator/emulated_dll.h` first, ahead of gtest and the standard headers. That is useful, because the header must then compile on its own, and any missing include inside it would show up as a build error rather than stay hidden. A stray space inside a `find("... 0x" )` call in that test also goes away. I should look over the rest of the project for files touched by the same drift, so the format check is clean everywhere rather than only here.

For edge cases, no comment text or string literal changes content, only position. No `#include` other than the moved one shifts. No trailing-return or macro layout is involved, so the risk is low.

Verification is to build and run the existing tests unchanged. The fault-message tests that search for "wrote 4 bytes at 0x", "read-only" and the routine name must still pass, which confirms the messages are intact. After that, running the formatter in check mode over the touched files should report nothing. That is the property worth pinning down in CI if the project has or adds such a step, so the drift does not come back.